The game menu shows only the subject's name. A child, or a grown-up watching, cannot see how far the child playing has got with that subject's words. The menu should show a line such as "12 of 20 words learned" under the title. The count must match what the home screen and the progress window report from the same answer log.

Today GameMenu has a title label, a hover frame and a game-name label under the hovered picture, and nothing about progress. On activate() it picks the subject frame and loads the high score. The learned count already has to agree with the home screen's high-score line and the progress window's Learned/Met/Words columns. So I won't count words here. I'll ask the shared SubjectProgress for the current section and use its learnedCaption(), so the wording and the rule for "learned" live in one place.

In the header I add a learnedLabel_ pointer and a learnedLabel() accessor, as with gameNameLabel(), so a test can read it. The label sits just below titleLabel_, in white bold Verdana, and lets mouse events pass through so it doesn't block hot spots. I set its text on every activate(), because the section or the player can change between visits. The test logs answers (cow right on three days, hen missed three times), then expects "1 of 3 words learned" both on the menu and on the home screen.